Whenever the history is reloaded, for example after clearing or cleaning history, the sidebar rebuilds the whole history tree immediately, even when the history section is not being shown. With years of history this means building many thousands of visits nobody is looking at. The tree should be built only while the user views the history section, and the caller should still get an immediate answer on whether the store can be read.

Today Sidebar::reloadHistory() always calls m_history->loadHistory(), and the caller's callback waits for HistoryTree's loaded signal to report lastLoadSucceeded(). reloadIfChanged() already rebuilds the tree when the section is shown, but only if the store's revision differs from m_loadedRevision. So I cannot simply skip the load: the store may be unchanged while the caller still wants a fresh tree. The tree needs its own out-of-date marker, m_outOfDate, which reloadIfChanged() honours alongside the revision check and loadHistory() clears when it starts.

markOutOfDate() has to behave enough like a load that the callback still fires. It sets lastLoadOk from store()->isOpen() and emits loaded() immediately. If a load is already running, it sets m_reloadRequested instead, and that running load will emit loaded() itself. In Sidebar, I load right away only when the sidebar is visible and the current section key is "HISTORY"; otherwise I mark the tree out of date. A test should check three things. Reloading while the section is hidden emits loaded() without building the tree. Showing the section afterwards builds it even when the revision is unchanged. Calling markOutOfDate() during a load leads to one more load.